Tovik currently runs with no application icon of its own, so its windows and the taskbar show the platform's generic placeholder. Every window should carry the program's own icon, so the app is easy to recognise and looks finished.

Right now main builds the QApplication, sets the organization and application names, and then goes on to set up the simulation state and the main window. Nothing sets an icon anywhere on that path, so each top-level window falls back to the platform default. An icon set on MainWindow alone would miss dialogs and any other top-level windows. Calling QApplication::setWindowIcon once, right after the app names are set and before any window is created, makes it the default for every window in the process.

The icon image comes from a small ui/ProgramIcon.h helper, tovik::ProgramIcon(). Its result is wrapped in QIcon, so it probably returns a pixmap or image. That helper still has to be written and added to the build. Whether it can run this early, before any window exists, needs a check. A null or empty image would just leave the default icon, so a test should confirm the application's window icon is not null after startup.